Corvane keeps config.ini and report.txt in its program folder whenever that folder is writable. When it is installed in a shared place such as /usr/local/bin or ~/.local/bin, or run as root, those files land among other programs. The per-user config folder it falls back to is also created with default permissions, even though the report may hold private command output. Corvane should use its program folder only when that folder is really its own, and should keep the per-user folder private to its owner.

Today ChooseDataFolder returns the program folder whenever isWritableFolder says so. That check only asks whether the path is a directory and asks access() for W_OK. Root passes it on any folder, even one with no write bits. A user passes it on ~/.local/bin or ~/bin, which are shared with every other tool on PATH. In the fallback case, QDir().mkpath makes the config folder with default permissions. I will make isWritableFolder stat the path first and refuse a directory that has no write bit at all. It will still call access(), because access() is what catches read-only mounts and group membership. I will add a shared-folder test that compares canonical paths against the FHS program folders and the per-user ones. Comparing canonical paths matters because of symlinks such as /bin pointing to /usr/bin, and because a missing folder has no canonical path and so never matches. The fallback folder will be created level by level with mode 0700, so missing parents get that mode too, as the XDG rules ask.

I will pull the config-folder path out into UserConfigFolder so that callers and tests can reach it, and update the header comments so they state the full rule. Tests should pin down several cases. A writable private folder is chosen. A shared folder such as ~/.local/bin falls back. A folder with no write bits falls back. The created per-user folder ends up with mode 0700. A separate rename of setTabOrder to applyTabOrder, which stops it shadowing QWidget::setTabOrder, goes in at the same time.